The help topic table maps commands to help pages through bare numbers such as 32772 or 57601, explained only by a few scattered comments. Nobody reading it can tell which command a row covers without cross-referencing the command definitions, and if a command id ever moves, the table silently points the wrong page at it. Dialog help contexts elsewhere already use the named command ids. I want the table to say which commands it covers in the same terms, with every command still opening exactly the help page it opens today.

Today kTopics is a list of TopicRange entries, each a low and high numeric id with a help file name. The dialog pages (146 to 155) are plain resource ids, and the last row uses kHelpToolBar and kHelpStatusBar. Everything between them is a command id written as a literal: 1054 and 1055 for the page buttons, the 327xx block for the application's own commands, and the 576xx block for standard ones such as open, print, copy, window arrangement, about and exit. DialogHelpContext in another file already returns Cmd::EditBookmarks, Cmd::Categories and similar names, so those ids exist as named constants. They probably convert to the table's integer fields, since that function returns them as std::uint32_t. Only this table uses raw numbers.

I plan to include commands.h and write each command range as a pair of Cmd names, for example Cmd::Find to Cmd::Forward or Cmd::ArrangeIcons to Cmd::Tile. I keep the range form instead of splitting into one row per command, because the lookup stays the same and rows stay few. The cost is that a range is only correct if its named ends are numbered in order with nothing foreign between them. I need to check in commands.h that each pair really spans the old numbers: PreviousPage and NextPage as 1054 and 1055, Find through Forward as 32772 to 32775, CopyEntireScreen through CopyEntireDocument as 32778 to 32780, Open and Close as 57601 and 57602, PrintSetup and Print as 57606 and 57607, ArrangeIcons through Tile as 57649 to 57651, and Categories and OpenCategorized as 32802 and 32803. I leave the dialog page ids and the toolbar and status bar row alone, because they are not commands.

The gaps matter as much as the rows. Ids that fell between the old ranges, such as 32777 or 32796, must still match nothing, so I keep every range as narrow as before rather than widening one to absorb a neighbour. Where a name and a range end disagree, I fix the table rather than renumber commands, since menus and other code depend on those values.

A test should look up every command the table used to cover, by its Cmd name, and pin the help file it gets: Find and Forward give go.html, CopyEntireDocument gives edit.html, Tile gives window.html, Exit gives file.html. It should also check a few ids just outside each range, so a range that grows by accident is caught. The toolbar and status bar ids and the dialog pages should be checked to give the same pages as before.